When phase 2 fails for one family, the files of the families that succeeded have already replaced their earlier versions. A sequential run leaves the earlier families' files new and the later ones untouched. A failed run also leaves a partial mix in phase2/. Phase 2 should change no file at all unless every family succeeds, and it should leave no temporary file behind. Separately, a family with no events silently keeps an earlier run's file, which phases 3 to 5 then read as current. A run of all families should say which files it left.

Today each family's signal file is written under its final name as soon as that family finishes. The existing tests record this. In the parallel case where a ci event lacks its payload, ci keeps "older", but testing already holds its new text. In the sequential run, git is written, ci is absent, and testing was never run. With an order key of the wrong kind, the sequential run writes ci but not coverage. In the piece-by-piece test, coverage keeps "older" while ci and git are new. Phase 2's output after a failure therefore depends on the order and mode the families ran in. The later phases, and anyone rerunning, see a phase2/ folder that matches no single run.

The cause is that the point where a file takes its name is per family, not per phase. I want each family to write its file beside the final one, and to rename those files only once every family has made its own. If any family fails, including at the write itself, every temporary file is removed and the earlier files stay byte for byte. A family-by-family rollback after the fact is the alternative the current structure suggests. It is worse: it has to keep backups, and it still shows a mixed state while the run is in progress. Deferring the renames is simpler, and the failure line can honestly say phase2/ was left as it was.

One edge case is a file that cannot be replaced at all. I cover it with a directory sitting at the place of error_tracking's file, the last family's. The others have then made their files already, and none of them may land. Sequentially the run throws a std::system_error reading "cannot replace <path>: Is a directory". In parallel the same text is reported as error_tracking's failure, and the results still come back for all ten families. Once the directory is lifted, the same run must write all ten expected files and nothing else.

The second need is the family with no events. Its earlier file survives, which is intended, but silently. I want a warning that lists the kept paths once, in family order, with singular and plural wording. It should appear in every mode, only for runs of all families, and never when the run fails. A single-family run such as run_coverage says nothing. The path should be printed with its newline escaped as "\n" when the folder name holds one. Which families count as having no events needs care. Renaming ci's events to "CI" makes ci eventless, although its git-typed events may still belong elsewhere. Deleting deployment's events leaves its file until that file is removed too.

The tests change with this. I add a helper that fills phase2/ with a marker file per family, and one that checks phase2/ holds exactly those markers and nothing else. Every failure test that used to expect partial writes should instead expect the markers untouched: the ci-without-payload case, the wrong-kind order key (phase2/ stays empty), the "parts not read are still checked" loop, and the pieces test. In the parallel case the in-memory results of the surviving families are still compared, but against tree_text, not the file. Driver-level expectations probably also change, since the "wrote N signals" line no longer fits a failed phase.

The tests should pin down several things: the exact error text and directory listing in the blocked-file case for zero, one and four workers; the exact warning lines for two kept files and then one; an empty failure log; silence from a single-family run; and silence when a bad testing event makes the whole run fail.